The test that checks every result page is fetched only once counts every request to the search CGI. That includes the coordinate lookups made at the end of a run, which ask by name and address. It should count only the result pages of the walk, so that it tests what its name says.

Today `EveryResultPageIsFetchedOnce` gathers every request containing "/pg/cgi/pgsearch.cgi" and every one containing "tr=101". It then expects the list to stay the same size after `removeDuplicates`. The coordinate pass at the end of the run also goes to pgsearch.cgi, but it searches by a company's name and address. Those lookups are not result pages of the walk, and they can probably repeat for good reason, so they should not be in this count.

I keep the test running the full `Avvia` for Trieste, so the coordinate pass still happens, and I narrow only the pgsearch.cgi part. Walk requests carry an empty address parameter ("&ind=&"), while the name-and-address lookups fill it, so filtering on that substring separates the two. The risk is that a walk request with a non-empty ind, or a reordered query string, would silently drop out of the count. A comment should say why the filter is there. The "tr=101" term stays as it is. The test should still fail if any walk page is requested twice.